The database layer for this NVR-style settings store still misses several things that callers of the old settings API need. Records cannot hold fixed-size integer arrays. Weekly schedules can only be keyed by channel, not by channel plus a second number such as an event type. Schedule tables cannot live outside the settings file. A record cannot be looked up by a text prefix or restricted to in-use rows. There is no way to count rows or find a free key. PTZ link lists cannot be edited one entry at a time. HTTP notification targets keyed by index cannot be read or written as a batch.

We want these covered so the remaining callers can move over. The header should also state clearly how connections behave across threads and forks.

Today the header describes four field types, Int32, UInt32, Int64 and Text, and QvdbTypeOf maps the integer types and char[N] onto them. A record with an int32_t[N] member has no mapping at all. Schedules come from qvdb_schedule_shape, which takes an optional extra column and limit but always fixes the file to kQvdbSettings. The only generated schedule family is QVDB_DEFINE_SCHEDULE_FUNCTIONS, and it ignores the extra key even though qvdb_read_schedule, qvdb_write_schedule and qvdb_copy_schedule already accept one. Those three already take the extra argument, so adding a second key costs nothing underneath. The missing parts are the macro layer and a file parameter on the shape builder, which I add after the existing arguments with kQvdbSettings as the default, so current call sites stay valid.

For arrays, a new QvdbType::Int32Array plus a QvdbTypeOf<int32_t[N]> specialisation lets QVDB_FIELD work unchanged. I could pack an array into a TEXT or BLOB column, but that hides the data from SQL and clashes with the rule that a schema change only adds columns. Child rows (key, idx, value) in a separate table fit the upgrade-by-addition model better. Storing only non-zero elements keeps the tables small, and zero is already the loaded default. The row code then has to skip array fields when building column lists. Loading a record must clear the array and accept only indices inside its length, so a shrunk N or a bad row cannot write past the end. Writing deletes the key's child rows and inserts them again. Schema creation also has to know about the child tables, including a key column that carries no default.

The lookup gaps are narrower. qvdb_read_record_by_text gains two defaulted arguments. One is a prefix length, where a value above 0 compares only that many characters. The other is an in_use_column name that limits the search to rows where that integer column is non-zero. The default arguments keep existing callers as they are. qvdb_count_records counts rows, counting only in-use rows when a column is given. qvdb_free_key returns the lowest key with no row or with in_use 0, and -1 when every key is taken. That last case needs a test, and so does a key that has no row at all.

For PTZ, single-entry write, update and delete run a read–change–write on a whole list inside a DbTransaction. Write replaces the entry with the same acto_ptz_channel or appends one, and fails when the list already holds kQvdbPtzEntries. Update first removes that PTZ channel's entry from the old list when old_channel differs from the entry's channel. These nest transactions, so I need to check that DbTransaction handles nesting as intended. The people-count variants forward with type 20.

The HTTP batch functions cover exception kinds keyed by index. The read fills targets 0..count−1 and zeroes any that are not stored, with channel −1. The write stores only targets whose channel equals their index, which leaves −1 entries untouched.

The connection comment also needs rewriting, because the cache becomes per process, shared across threads behind a recursive mutex, and reopened in a forked child. qvdb_init_file no longer closes the file, so its comment changes too. Tests should pin down several things: an array round trip that drops zeros and clears stale values, extra-keyed schedule read/write/copy, prefix and in-use lookup, free key, a full PTZ list giving −1 with the list unchanged, and the batch write leaving channel −1 rows alone.